When the web view sends a save of a document style and a read of that style at the same moment, the reader can get the "same as invoice" flag from one save and the stored look from another. A read should always reflect a single whole save, and a test should prove it.

This test file has its own helper, at_once, in its anonymous namespace. It runs two page calls on separate threads, releases both together through a std::latch, and turns any thrown exception into a {"failed": message} answer. The DocumentPage tests use it to show that simultaneous saves keep every change. I now need the same thing for the style page. In get_style, the doc_same_ flag is read and then stored_style is fetched without the database lock, so a save landing between the two reads can pair a flag with the wrong look. Taking db.lock() across both reads fixes that, but I want a test that drives a read and a save at once, and copying the helper into another file would be duplication.

So I am moving at_once into the shared test namespace next to ScopedEnv and pulling it in here with a using declaration. Its behaviour must stay exactly the same: both threads start together, and failures become the "failed" message. That way CallsAtTheSameMomentKeepEveryChange and the tests that follow it still pass unchanged. I still need to check whether this file needs its latch and thread includes once the helper is gone. The new style test should run a save that flips the flag and changes the look at the same time as get_style, and then check that the answer matches one complete save.